Several scheduler tests need a scripted task that raises an event at a given step, and each one spells this out with its own inline lambda. The lambda sets the step and casts the event enum to an int. Six copies of the same four lines bury what each test is about, and they invite slips such as a wrong cast or a mismatched step. I want each of these tests to say, in one short readable expression, which event the task raises and at which step. The behaviour of every test must stay exactly as it is.

Right now every test that wants a ScriptedTask to raise an event passes Add a set-up lambda as its last argument. The lambda assigns t.eventAtStep and t.eventCode. Usually the code is static_cast<int>(qel::TaskEvent::Something), such as ShiftBoardPrompt, RotateProbePrompt or CellUnreachable. In UnansweredRequestsEndOnCancelAndAtShutdown it is a raw int code captured from the loop. The step is 1 in most of these tests and 2 in AnEntryKeepsTheFirstEndItReaches and InterventionRequestsWaitForTheGuiAnswer. This is the same pattern copied around the file, with only two values changing each time.

I'll add a static helper on the fixture, next to the other protected helpers, that returns a std::function<void(ScriptedTask&)>. Add already takes its set-up callable as that last argument, and the lambdas convert to it, so the returned function should fit there too. I still need to check Add's parameter type to be sure it accepts a std::function. The helper captures code and atStep by value. It has to, because the function outlives the call, and capturing by reference would dangle. It sets the same two fields in the same order as the existing lambdas, so the behaviour is identical.

There are two kinds of callers, and that drives the overloads. Most pass a qel::TaskEvent, but the loop in UnansweredRequestsEndOnCancelAndAtShutdown iterates over int codes and compares code == 5. So I need an int overload, with the TaskEvent overload forwarding to it through static_cast<int>. If I offered only the enum overload, the loop would need a cast from int to enum, which hides that it deliberately uses raw codes. If I offered only the int overload, every other call site would still carry the cast. The argument order is event first, step second, because the event is what a reader cares about.

One thing to watch is overload ambiguity. If TaskEvent is a scoped enum, which the explicit static_casts suggest, it does not convert to int implicitly. A TaskEvent argument then picks the enum overload, and an int argument picks the int overload, with no ambiguity. If it turned out to be an unscoped enum, exact match would still prefer the enum overload for enum arguments. Making the helpers static is fine because they touch no fixture state.

Nothing outside this test file has to change. Tests that use a different set-up, or pass nullptr or no set-up at all, stay as they are. Only the six call sites that follow the raise-at-step pattern switch over: AnEntryKeepsTheFirstEndItReaches, InterventionRequestsWaitForTheGuiAnswer, both places in UnansweredRequestsEndOnCancelAndAtShutdown, ShutdownCancelsEveryEntryBeforeItReleasesTheirRequestW…, and SkippedCellsAreReportedThroughTheMessageQueue. At each one I have to carry the original step and event over exactly, since swapping a 1 for a 2 would quietly change when the prompt appears.

No new test is needed, because this is a pure refactor of test code. The check is that the existing tests keep passing and keep reaching the states they wait on. HasRequest should become true at the same steps, the cancelled entry in AnEntryKeepsTheFirstEndItReaches should still wait on its prompt during its last step, and the shutdown cases should still release waiting requests. If any of these wait differently or time out, a step or code was transcribed wrongly.